The test meant to prove that a bitmap covering the whole control skips the background clear doesn't prove it. Its probe runs after the bitmap has already painted every pixel, so it would pass even if the clear happened. I want the test to look at the buffer right after the clear step and before the bitmap is drawn.

Right now the probe is added with PaintStages().Add(), which appends it at the end of the list, at index 5, not "before the others" as its comment says. By the time OnPaintStage fires, the bitmap stage has filled all 20×10 pixels with kRed. That means cleared == 0 holds whether or not the clear ran, and the test is vacuous. The fix is to move the observation point between the clear and the bitmap draw. I don't want to depend on an insert operation, so I reuse the default layout instead. I assert that stages[2] is PST_DRAW_BITMAP, append a new PST_DRAW_BITMAP stage at the end, and turn stages[2] into PST_CUSTOM. The bitmap still gets drawn, only later. The ASSERT_EQ guards against this trick silently breaking if the default stage order ever changes.

The callback should now report stage 2. I pre-fill the buffer with 0xFF00FF00. Besides finding no kBack32 pixels, the probe must see all 200 pixels still holding that green. That is the positive evidence that nothing cleared the buffer. The existing check that kRed covers all 200 pixels afterwards stays, to confirm the moved bitmap stage still paints.